When parity checking is enabled on a serial port, Linux delivers every byte that fails the check as 0x00, even when replacement on parity error is not requested. Such bytes should pass through as received unless replacement is asked for, matching the expected serial-port semantics.

Today ApplyLineSettingsToTermios sets INPCK whenever s.parityCheck is true. With INPCK on, the line discipline turns a byte that fails parity into 0x00. That amounts to replacing it with the error character, and Linux can only do that with 0x00. So enabling the check silently corrupts data even when replaceWhenParityError is false. Errors still get counted by the driver whenever the line has parity, and they probably reach OnReceiveError through the line counters. So INPCK is not needed just to detect errors. I'll set INPCK only when both parityCheck and replaceWhenParityError are true, and rewrite the comment to say why.

The FlowControlAndParityCheck unit test has to pin down three cases. With the check alone, INPCK stays clear. Adding replacement sets it. Turning parityCheck off while replacement stays on clears it again. The comm test that expects INPCK on an open port must now also call SetReplaceWhenParityError(true).